The installer keeps its windows alive during long work by pumping the message queue in several places, and each does it differently. The download progress handler takes only one waiting message per report, so input can pile up behind a busy download. The wait for a previous installation's cleanup skips the frame's dialog navigation, so Tab and the keyboard stop moving between controls. All these waits should drain the queue the same way, keep keyboard navigation working, and leave the quit message for the main loop.

Today ProgressDisplay::HandleMessages drains the queue, sends each message through IsDialogMessageA on the frame when there is one, and re-posts WM_QUIT and stops when it meets it. The file that runs programs has its own HandleMessage, which takes one message at a time and keeps the quit code in an optional. DownloadProgress calls that once per report, so only one message gets through. RemovePrevious has a third loop that never calls IsDialogMessageA. The cause is three copies of one idea that have drifted apart.

I will put a single routine next to the other window helpers, declared in their header. It drains everything that waits, routes it through the frame's dialog navigation, and, when it finds WM_QUIT, stops and returns the exit code instead of re-posting it. Returning the code rather than re-posting it matters for RunAndWait. A quit message that goes straight back into the queue would wake MsgWaitForMultipleObjects on every pass, so that caller has to hold the code until the program ends. The progress report and the download handler can re-post it at once. RemovePrevious re-posts it and returns, as it does now. ProgressDisplay loses its private method and its declaration.

In RunAndWait, creep used to run between single messages. From now on it runs once per pass of the loop, which seems fine because the wait wakes regularly anyway. A test should check three things: a burst of posted messages is fully handled in one call, a WM_QUIT is returned with its code and is not lost or re-posted by the routine itself, and Tab still moves focus during the cleanup wait.